In the share preview window, the Copy, Save and Share buttons are disabled until the first card image exists, but they do not look disabled. Copy keeps its accent fill and light text, and all three buttons keep their icon glyphs in full-strength text colour. The result is a window that looks ready to use when it is not. Before an image is available, all three buttons, including the prominent Copy button, should grey out in both label and icon the way standard disabled buttons do. Once an image is available, they should return to their normal look, with Copy filled in the accent colour.

Right now `glyphIcon` draws a Material Icons glyph into a single pixmap in one colour and wraps it in a `QIcon`. Each call site passes `palette().color(QPalette::ButtonText)`, which resolves against the current colour group and in practice gives the normal enabled text colour. The icon therefore holds only a Normal-mode pixmap. When a button is disabled, Qt synthesises the Disabled look from that pixmap through the style. With a flat-coloured glyph this usually ends up barely dimmed, or at least different from how the label text is dimmed. For Copy, the constructor sets `Button` and `ButtonText` to `Highlight` and `HighlightedText` without naming a colour group, so every group gets overwritten, Disabled included. A disabled Copy therefore keeps its accent fill and highlighted text.

I want to fix both in a way that stays true to the palette rather than hardcoding greys. For the icon, I'll split the drawing into a pixmap-producing helper and have `glyphIcon` take the button itself. It builds the icon from the Active `ButtonText` colour and adds a second pixmap in the Disabled `ButtonText` colour for `QIcon::Disabled`. Taking the button instead of a colour keeps the call sites simple and makes sure both colours come from the same palette. That matters for Copy, whose palette is customised. Another option is to regenerate the icon whenever the enabled state changes, but that ties icon drawing to `refresh()` ordering. Supplying an explicit Disabled pixmap lets Qt pick the right one automatically.

For Copy's accent fill, I'll apply the override only to the Active and Inactive groups, in a loop over those two. The Disabled group then keeps the style's default greyed button and text colours. Copy then looks like Save and Share when there is no image, and it shows the accent only when it can actually be pressed. Inactive has to be included, or the fill would vanish whenever the window loses focus.

One ordering detail matters. Copy's icon is built in `refresh()` after its palette is set in the constructor, so `glyphIcon(…, *copy_)` reads the accent `HighlightedText` for Active and the default Disabled text for Disabled, which is what I want. Share's icon is built once in the constructor from its unmodified palette, which also works. Save is rebuilt in `refresh()` like Copy. The now-unused `prominentText` local in `refresh()` goes away. Inactive mode isn't given its own pixmap. QIcon falls back to Normal there, and the Active and Inactive `ButtonText` colours probably match on most styles, so that seems acceptable.

Edge cases include a palette or theme change at runtime. Copy's and Save's icons are rebuilt on every `refresh()`, but Share's is built only once, so it could keep stale colours after a theme switch. I'll leave that for now, but it still needs a look. The `checkGlyph` and `copyGlyph` swaps after a copy have to pick up the same two-mode treatment, and they do because they go through the same function.

A test should check that, with no preview image, each of the three buttons is disabled. Its icon's `QIcon::Disabled` pixmap should differ from the Normal one, and its Normal pixmap colour should match the Active `ButtonText`. Copy's Disabled-group `Button` colour should not equal `Highlight`. Once an image is present, Copy's Active `Button` colour should equal `Highlight`.